The simulator's trace lines do not match what the host tool writes for `--trace`. The simulator stamps only the time of day to the millisecond and puts two spaces before the hex. The host writes a full ISO-8601 UTC stamp with microseconds and one space. Both should print the same line so the two traces can be read and compared side by side.

Today FormatTraceEntry does its own formatting. It maps the steady-clock `when` onto the wall clock, takes milliseconds since midnight, and prints "HH:MM:SS.mmm RX|TX " followed by a private AppendHex that adds " XX" per byte. The result is a double space and no date. The host's TraceLog::Record builds a different line from IsoUtc with six fraction digits and one space. Those are two formats for the same thing. The fix is to move the line into one shared helper, sim/line_text.h, that both sides call. The simulator then only converts its steady-clock time with WallClockOf and passes "RX" or "TX" and the bytes.

In the header, both comments need to describe the new line: RX for a request the simulator received, TX for a reply it sent. FormatTrace's comment should just point at FormatTraceEntry rather than repeat the format. The simulator test's regex must pin the date, the `T`, six fraction digits, the `Z`, and the single space before the first byte, for example "Z RX 02 2F 00…".